When a host sends MIDI events whose delta-frame offset is at or beyond the end of the current process block, whether far-future or garbage values, the plugin holds them for later blocks. Enough of them can fill the MIDI queue. Such events should instead sound within the block they arrive with, so that bad host timing cannot stall or drop notes.

Right now ProcessDoubles and ProcessFloats call EnsureReset (ProcessFloats also calls ResizeScratch) and then slice the host's frames into pieces no larger than GetBlockSize(). Each piece runs separately. The plugin never learns how long the whole host block is. Because of that, it cannot tell that an event offset lies past that block, so the queue keeps such events waiting. I want a hook that runs once per host block with the full frame count. It has to fire before the splitting starts, because inside ProcessBlock the plugin only sees piece sizes. The base class will get an empty virtual default. KromVelto can then override it to clamp queued offsets to frames - 1, and it should skip that when frames is zero or less.

Both process paths need the call, and it should come after the reset and the scratch resize. In ProcessFloats the call also comes before the early branch for a non-positive piece. A test should send an event with a deltaFrames value beyond the block. It should check that the event plays at the block's last frame, and that a flood of such events does not fill the queue across blocks.